The download test files each carry their own copy of the same scaffolding. That covers starting the sandbox, a temporary directory, an engine, the readFile and writeFile helpers, an Outcome that records finished, failed and byte counts, building the storage URL, and running a request until it ends. The copies have already drifted. Some count bytes and some do not, and some build URLs with arg() while others concatenate. The links test should stop duplicating this and use the shared download test support. It should keep exactly what it checks today about links and second names at the temporary and final paths.

Right now the links test builds everything itself. SetUp starts a Sandbox, checks a QTemporaryDir for the downloads, and concatenates the sandbox base URL with "/storage/bytes/120000/song.bin". It then fetches the expected body over Http::get and asserts it is 120000 bytes. It also prepares a second temporary directory, outside, that holds the victim file. The fixture has its own readFile and writeFile and its own Outcome struct with finished, failed and a bytes counter. Its start method fills DownloadRequest::Options by hand: url, destinationPath, a temporaryPath of name plus ".1.temp", tag 1, a ten-second timeout and allowResume. Its run method waits up to 20000 ms for the outcome to end.

Almost all of this is the same as what the origin, answers and engine tests carry. Those are moving onto a shared DownloadTest fixture, which probably owns the sandbox, dir, engine, Outcome, bytesUrl, an options builder and a run helper in the TestSupport namespace. So the links test should derive from DownloadTest and bring the helpers in with using namespace TestSupport. Then it can drop its local readFile, writeFile, Outcome, sandbox, dir and engine members. I still need to check that the shared Outcome keeps the bytes counter, since this test may read outcome.bytes.

What stays local is what is truly about links: isLink, the symlink helper with its ::symlink call, the outside directory, the victim path, the expected body and expectSavedApart. That means sys/stat.h and unistd.h remain, along with QFile and QFileInfo. QTemporaryDir and gtest should reach the file through the shared header, because outside is still a QTemporaryDir.

SetUp has to call DownloadTest::SetUp first. The base class uses ASSERT inside SetUp, and that only returns from the base function. I must check HasFatalFailure and return early before touching outside or fetching the URL. Otherwise a dead sandbox turns into confusing follow-on failures. The URL becomes bytesUrl(120000, "song"). I need to confirm that this still produces the same ".../storage/bytes/120000/song.bin" path, because the removed per-file copies built it in two different ways.

start keeps its signature but takes its options from the shared options(url, name) helper. That helper should give the same destination and ".1.temp" temporary path the tests rely on. It should also keep allowResume, because the temporary-name cases depend on resume treating what sits there correctly. The tests read request->options().temporaryPath rather than rebuilding the path, so small naming differences would not break the assertions. Still, the timeout and wait limits deserve a look. run becomes a thin forward to DownloadTest::run with the fixture's url, so the test bodies do not change at all.

No new test is needed. The existing TEST_F cases are what must still pass unchanged. Replacing a link or a second name at the temporary or final path must leave the victim's content intact, leave no temporary file and save the full expected bytes. If any case changes behaviour after the move, the shared options differ from the old hand-built ones, and that has to be fixed in the shared support, not worked around here.